Every model conversion grows the heap in huge-page steps of the same size, whatever the model. A small model ends up holding more address space than it needs, and a large one keeps running into steps that are not yet advised. The step should follow the size of the model being converted, and the import path should pass that hint.

Today Platform::PutHeapOnHugePages takes no argument, so the converter's import and the road benchmark both call it blind. The heap's step cannot depend on the work. The model file's size is a reasonable proxy for peak heap, given the measured ratios of about 5, 23–28 and 47–49 bytes of heap per byte of description. I'll give CTavrinSketchUpReader a static ExpectedHeapBytes(path) that stats the file and returns its size times a constant 64. That constant covers the measured ratios with room to spare. The function returns 0 when stat fails or the path is not a regular file, such as a folder. PutHeapOnHugePages then takes expectedBytes and clamps the step to its own bounds. Both callers pass the hint, and the existing huge-page tests pass 0.

The reader test should pin down that the result is exactly one multiple of the file size, greater than 1, and the same multiple for a small file and a large one. The large file's name is non-ASCII, which checks that ToUtf8 reaches stat correctly. It should also pin down 0 for a missing file and for a folder.